Two programs of the same user, such as a second window or a kivoctl command, can open the same account's journal of pending changes at once. Both then write to it, and either one can delete it on close while the other is still using it. Each journal should have a single writer. A program that finds it in use elsewhere should be told so, and should leave the journal untouched. The journal folder and files should be private to the user, since they hold logins and camera passwords.

Right now AccountJournal::open creates the folder with a plain mkpath and opens the journal file. Nothing stops a second program from opening the same file. close() removes an empty journal together with its -wal and -shm files, which can pull the file out from under another writer. I'll take a QLockFile named after the journal path plus ".lock" before opening. I set the stale time to 0 so the lock is taken over only when its holder has died, never by age, because a run can last for hours. The lock is stored only once the journal has opened, and close() releases it after the files are removed, so no other program can slip in between. I'll keep a flag that separates "held by another program" (LockFailedError, reported to failed as MSG_DIARIO_EM_USO) from a lock file that cannot be created. Callers need that distinction: the kivoctl login probably refuses to start when the journal is in use, and stays quiet through its failed callback in that case. The folder should be made user-only.

A test should hold the journal open in one AccountJournal and then log in. The login should report that the journal is in use and carry on with no journal. The file should survive the second program ending, and the first should still be able to capture changes to it.